When a due salary change is transferred for a person who has no salary settings yet, the transfer quietly creates an empty settings row for that person and writes the adjustment onto it. It should not. Such a change should wait, with a notice naming the person, and be carried on the first run after their settings exist. Also, in the daily transfer run, one person's failing change stops the whole run. Instead, only that person's work should be taken back, with a notice giving the reason, and everyone else's changes should still be transferred.

Right now `Transfer` walks the dataset in one loop and does everything inline for each row. It skips rows that are not new or not the person's highest change. It undoes rows that are no longer due and were already transferred. For due rows not yet transferred it calls `TakeFirstSnapshot`, which inserts a bare `humPersonSetMain` row (Flag 1, ID only) when the person has none, and only then writes the base salary, items and history snapshot. Because that stub is created, snapshot 0 records an empty state and the adjustment lands on a settings row nobody set up. The loop also has no per-person boundary, so an exception from any row escapes the whole call.

I'll first split the per-row body out into `TransferRow(rows, date, s)` so that something else can drive it row by row. The not-yet-due branch stays first and is unchanged, so an undo still happens whether or not settings exist. After that branch I'll check `HasSalarySettings`. If it is false, I add a notice built from `msg::kSalaryChangeNoSettings` with the person and return without touching `IsTransfer`. The row stays untransferred, and the next run picks it up once settings are in place. `TakeFirstSnapshot` then loses its stub insert and its comment about empty rows, because it can no longer be reached for a person without settings.

For isolating one person from another, the insurance side needs exactly the same thing, so I'll put the driver in a shared personnel transfer unit rather than duplicate it. `TransferRows` takes a count, a way to read the person at an index and a per-row callback. When per-person isolation is asked for, it opens a savepoint at each change of person, compared with `SameText`. If a row throws `BusinessError` or `DatabaseError`, it rolls back to that savepoint, posts the failure notice with the person and reason, and skips that person's remaining rows. This relies on the `Order By PersonID,...` in `TransferDueChanges`, so that one person's rows sit together. I considered refusing outright, as the insurance tests used to expect for a person without settings. But a refusal in the daily job blocks everyone for one missing setup, and a savepoint per person keeps the rest of the run's work.

`Transfer` gains a `dailyJob` flag. `TransferDueChanges` passes true. Other callers, probably the save path, should pass false so that a failure there still propagates as before and aborts the save. Those callers still need a look, since the signature changes. `Transfer` positions the dataset with `MoveTo(i)` inside both callbacks, because the driver works by index. The progress callback now fires inside the row callback, so the rows of a failed person that get skipped will not advance it. That is acceptable, but worth knowing.

Edge cases to keep in mind: a person whose first row fails has later rows of their own skipped, not half-applied. `markTransferred` posts to the in-memory dataset, so a rollback leaves that dataset's `IsTransfer` out of step with the database for the failed person. For the daily job that dataset is discarded right after, so this is probably harmless. The includes for `core/Format.h` and `personnel/PersonnelTransfer.h` are needed for `FormatMessage` and the helpers.

Tests should pin down several things. A due salary change for a person without settings saves successfully, gives exactly one notice, leaves `IsTransfer` at 0 and creates no `humPersonSetMain` or history rows. A daily run with one such person and one set-up person carries the second, and a later run after setup carries the first. A spoiled change for one person in the daily run rolls back only that person, with the failure notice, while the other person's transfer holds.